The recent-files list needs dependable rules that can be checked without starting the whole application. Opening a file should put it first and keep it listed only once. The oldest entries should drop off past the length limit, and a removed file should leave the rest in their order.

The recent-file handling is probably spread through the file commands and the settings loading. Elsewhere the list is capped at nine entries, but the ordering rules themselves are only checked indirectly, by starting the whole application. I want the list update as a plain function over a vector of path strings with a length limit, so it can be tested directly. I want removal as a separate function of the same kind. Text for the menu already works this way through RecentFileMenuText. The callers in the file commands probably still need a look so that they go through these helpers.

The test should pin down three things. An existing entry moves to the front without being duplicated, and the other entries keep their relative order. A new entry pushes the oldest one out when the list is at its limit, here three. Removing a path closes the gap and keeps the remaining order. The test file uses std::string and std::vector directly, so it should include those headers itself.